When I edit a course in the course editor and close it while the golfer window has a scorecard open on that same course, the scorecard keeps the course's old name, par, stroke index and tees. It should pick up the edited course data straight away so the card stays consistent.

In Golfplaetze::Form_Unload, the deferred handler already checks for the case where the golfer window is on its scorecard tab (TabstripGolfer index 1) and its Golfplatzidn equals the course just edited. It then does nothing, because a TODO waits for the golfer window to offer WechsleGolfplatz. That method now exists on Golfer, and it applies par, stroke index, SSS par, key and tee list from the course named in the course box. But the name itself can have changed in the editor, so the course box first has to be refilled. Otherwise WechsleGolfplatz looks up a stale name, or offers to create a "new" course.

The helper that fills that list was a free function in an anonymous namespace in the Golfer source. I am making it a public member, FuelleGolfplatzliste, declared in the header, and its call sites inside WechsleGolfplatz have to follow. Passing the course's id also keeps a course that is not marked to be shown in the list. I'm also trimming the stale DBG() note on the first-golfer branch. A test should open a card on a course, rename it and change its par in the editor, close the editor, and check that the card shows the new name and par.